When Capture asks for an image folder and the run is aborted, or replaced by a preview loop, before the folder is chosen, the folder dialog stays open. Choosing a folder afterwards can still start the old batch. The status light can also show an aborted batch as one that finished well. What is wanted: once its run is over, the folder question closes on its own and its answer starts nothing. An aborted batch always shows the "not finished well" light, whichever way it was aborted.

Today the default folder question opens a QFileDialog set to delete itself on close. Nothing keeps hold of it, so the panel cannot close it when the session says the question is over. The session work adds a question counter, so a stale answer is ignored, and an observer hook, captureFolderQuestionEnded. In the panel I need to keep the open dialog in a QPointer, folderDialog_, set when the dialog is created. The QPointer clears itself once WA_DeleteOnClose deletes the dialog. The hook then calls reject() if a dialog is still open. Rejecting is a cancel, so the sequencer's window comes back. The session sees a "no folder" answer for a question it has already dropped, and ignores it, so nothing starts and no new question is asked. I prefer this to deleting the dialog directly, because reject() goes through the normal close path.

In updateControls the status image today uses NSStatusNone only when failure() is non-empty. The abort path clears failure_, so an abort made while the folder question was open would show NSStatusAvailable. I'll also test session_.isAborting(). I still need to check that isAborting() stays true for the other abort routes too, so each one ends with NSStatusNone. Tests should check three things. An answer after abort, or after a preview loop replaced the run, starts no exposure and writes no files. The question is not asked again. The status image is NSStatusNone after an abort at every stage.